In the map chooser, each row's "N players" and "W x H" columns are drawn at fixed x positions. With the current font these can run past the right edge of the screen, so wide sizes get cut off. The "press f to exit" hint can also sit partly below the bottom edge. Both should always be drawn fully on screen.

Right now drawrow places the name at 150, the player count at 460 and the size at 560, all as fixed offsets. A string like "200 x 200" that starts at 560 only fits if the font is narrow enough for SCREENW. So the size column should be right-aligned to SCREENW - 5 using StringWidth of the size text itself. The players column then needs a limit: it has to end before the widest size would begin. I measure that from "200 x 200" plus two spaces of gap, so the columns never overlap as long as the size text is no wider than "200 x 200". I keep 460 as the preferred x and use std::min, so a narrow font still puts the players column where it is now.

The hint in mapchooser is drawn at DisplayHeight() - 20 - camy. If the font is taller than 20 pixels, the text goes past the bottom. I take the smaller of that position and DisplayHeight() - StringHeight(hint), then subtract camy the same way as before. The horizontal placement stays the same. A test should check that the right edge of the size text is at SCREENW - 5, and that the players text ends at or before the reserved size column. It should also check that the hint's bottom edge is at or above the display height for both small and large fonts.